The music device built on FluidSynth understands open, play and close, but not pause: a "pause" is simply ignored and the tune keeps sounding. The game needs to switch its music off and on again without losing its place, so turning music off must hold the current tune where it stands, with no sound and no movement of the reported position. Turning it back on must carry on from that exact point, not from the start and not skipping ahead. This has to hold with real speakers, rendered output and the silent clock used when no sound device exists.

Today the device's command handler dispatches "open", "play" and "close" and drops anything else, so "pause" does nothing. play() calls fluid_player_play whenever a player exists. That call is harmless on a file that has not started yet. On a finished file, though, FluidSynth starts it over, so a second play at the wrong moment would rewind. The silent clock renders in step with the wall clock. If it kept counting real time across a pause, a resume would jump forward by however long the music was off.

I want pause to be a real state on the device. While paused, nothing is rendered and the player does not advance. For speakers, the audio driver should stop outright rather than feed silence. play() then resumes the output if paused, and it only calls fluid_player_play when the player status is FLUID_PLAYER_READY. A paused player is still "playing" from FluidSynth's side, and a finished one must stay finished for the end poll. I could stop and reopen the file instead, but that loses the position, which is the whole point. Resuming on speakers means opening the driver again, and that can fail. So I am pulling the open-or-fall-back-to-silent-clock logic out of the constructor into one helper, probably so resume can reuse it. The silent clock must restart its reference time on resume so the paused interval is not caught up on.

Edge cases: a second pause must change nothing, and a second play must change nothing. Pause before anything is open should be a no-op, since there is no synth or player. The length must stay unchanged across the pause. The music player above this gets a music-on switch that sends "pause" and "play" and skips its end poll while off. That lives elsewhere, as does the probe that exercises the real system device.

In this test file I am adding two cases. The first uses the manual output on a longer tune and reads a second of audio to get a peak and a held position. After pause, another second of rendering must peak at exactly 0.0f. The position and length must stay put, and the position must still stay put after a repeated pause. After play, one more second must land the position within a tenth of a second of heldAt plus one second. One second here is 2 * MidiFixtures::division ticks. The audible peaks are only asserted when a soundfont is installed; otherwise the test skips that part. The second case uses the silent clock. It waits for motion, pauses, sleeps for a second and expects the position unchanged. Right after play, the position must have moved by less than half a second of ticks. Then it must move on and reach the end within the timeout.

I am also updating the file's header comment to mention pause. The existing wall-clock test for the silent output should keep checking that the tune reaches its end.